The update test harness does not build on Windows because it depends on pseudo-terminal support that Windows lacks. The serial update scenarios should build and run on Windows with a simulated instrument, so that update testing covers that platform too.

Right now this test file includes sim/PtyInstrument.h unconditionally and uses sim::CPtyInstrument as the simulated device behind a serial port. It probably also uses a RuntimeDirScope to keep the alias folder private. Neither of these exists on Windows, where there are no pseudo-terminals. Rather than putting #ifdef branches at every use site, I keep the POSIX include for non-Windows builds. Under _WIN32 I include a LineInstrument.h and alias sim::CPtyInstrument to updtest::CLineInstrument, which plugs into the driver's port seam. I also declare an empty RuntimeDirScope so the existing scope objects still compile and simply do nothing.

This only works if CLineInstrument offers the same interface the tests call on CPtyInstrument. I still need to check that. The runner's PortSandbox also has to be allowed to be empty when there are no pseudo-terminals; I plan to change it to a shared_ptr for that. A test should pin down that a serial update scenario finishes against the line instrument on Windows, just as it does with the pty on other platforms.